The eight-line paper (八行笺, set vertically) should set the letter in right-to-left columns. Today shaping treats every paragraph as horizontal text. Three things go wrong. Characters are not told whether they stand upright, turned, or as digits sharing a cell. Digits are not paired across a column. Centred marks such as ：！？ get no column treatment. On top of that, a character missing from the column cut drops straight to system fallback, even though other cuts of the same face may hold it. The letter should read correctly down the columns in the printout, the preview and both exports.

Right now `ShapedParagraph::shape` walks the text by code point and folds combining marks into the previous character. It builds a `ShapedCharacter` for each one. If any glyph is 0, it calls `fallBack`, which lays the character out in the face's family through a text layout and copies the run's raw font, glyphs and advances onto the end of the glyph list. `setPunctuation` then reads each mark's ink from its outline and classes it as opening or closing by where the ink sits in the em cell. It squeezes adjacent marks and adds spacing between neighbours unless the text is set solid. All of this assumes a horizontal line.

For columns, `SizedFace` now carries a mode and a list of further cuts. The typesetter builds the column cut from several families, the first being primary. So when the mode is `VerticalRightToLeft`, shaping has to do three things. It must let `acrossEnd` extend a character so one or two digits share a cell. It must record on each character whether it sits across, upright (per `uprightInColumn` on its first code point) or turned. And before falling back it must try `moreCuts` in order. A cut counts only if it maps the whole string with no zero glyph. That keeps a character from being drawn half from one cut and half from another.

Trying the extra cuts needs exactly the bookkeeping `fallBack` already does: register the font in `fonts_`, append the glyphs and advances, and reset the set width. Copying that block a second time would invite drift. I'll move it into a helper `drawWith(character, font, glyphs)` and have both paths call it. `fallBack` then shrinks to finding the run and handing over its raw font and glyph indexes. The helper derives the index into `set_` from the character's position in `characters_`. That is fine because it is only ever called right after the push.

In `setPunctuation`, an upright mark in a column has ink that runs along the column, so its vertical extent matters, not its horizontal one. I'll map the outline through `inkAlongColumn` before applying the ink offset. The opening and closing tests then work unchanged. Marks like ：！？, which faces centre in their cell, fit neither class. They get a new `Centred` kind when in a column and upright. For squeezing, an opening mark right after a centred one loses its leading blank half, as it already does after another opening mark. Digits set across take a full em cell. Neither they nor their neighbours get inter-character spacing, since they sit like Han.

Some edge cases. `acrossEnd` returns `start` when nothing pairs, and then `std::max` leaves `end` unchanged. Combining marks still extend `end` first. Horizontal shaping must not change: the column field is written only in columns. Its default is `Upright`, but every column-specific branch checks the mode first, except the `Across` test, which never fires horizontally. `fromMoreCuts` returns false when there are no extra cuts, so horizontal letters still reach `fallBack` as before.

Tests should pin down several things. The exported and printed PDFs of an eight-line letter should read back as the letter text in drawing order. Han characters on the first sheet should sit centred in column pitches, with the salutation in the rightmost column. The PNG should stack the sheets at 1080 wide. No missing-glyph boxes should appear. Finer unit tests could check that a two-digit run becomes one across character of em width, and that a character only a secondary cut holds takes that cut's font.